The new hand history window needs a "Save As…" button that writes the rounds to a text file. Today nothing lets the window ask the player where to save, and tests need to answer that question without a real file dialog opening.

Right now WindowEffects wraps the other blocking, user-facing calls: Ask, ShowMessage, RunDialog and Sleep. The real versions are in this file, and the tests and TableScript override them. The history window's Save needs a save location from the player. Calling QFileDialog::getSaveFileName straight from the window would open a modal native dialog during tests, and nothing could supply or record an answer. So I'm adding a virtual SaveFileName(over, title, suggested) alongside the others. The real version passes through to QFileDialog with a "Text files (*.txt);;All files (*)" filter, because the export is plain text.

An empty return means the player cancelled, and the caller has to treat that as "do nothing". The header needs QString, and the .cpp needs QFileDialog. TableScript forwards the call to its wrapped effects. TableWindowTest records every suggested path and returns a preset saveAs value. That lets tests check the suggested starting path, and they can cover both the cancel case and an actual save.